Calls that set catalogue options, and the calls that build a catalogue, end in a bare `true` or `false`. At the call site you cannot tell what that flag does. Lines like `SetIntOption("SaveFullScreen", 0, true)` make the value and the flag easy to swap or misread, and the compiler accepts either way.

I want each of these calls to state its intent by name:
- whether the option is written to the file header right away or later;
- whether the catalogue mirrors its options into the settings store.

Behaviour should not change. Every existing caller, tests and tools included, should say which one it means.

Today `Catalogue` takes a third constructor argument that is a plain bool. Every test and the command-line tool pass `false`. `SetIntOption`, `SetTextOption` and `SetArrayOption` each end in a bool as well. From how callers use it, `true` probably means write the header now and `false` means leave it for a later write. In the rendition tests, every option change passes `true` so that the store sees the new policy at once. The photo-list tests pass `false` for startup sort, column name and body font. The tool passes `false` for the window-size option and `true` for `PhotoListView`.

The trouble is readability and the risk of slips. `SetIntOption("SaveOriginalPictures", 0, true)` has a numeric value next to a bool. Swapping them, or passing a wrong literal, still compiles, because integers and bools convert freely. The constructor's `false` says nothing about what is being turned off.

I plan to replace both bools with scoped enums. The write flag becomes `HeaderWrite::Now` or `HeaderWrite::Later`. The constructor argument becomes `SettingsMirror`, and these callers pass `SettingsMirror::Off`.

I prefer a scoped enum to the alternatives the code suggests:
- Overloads, or a separate "set and flush" call, would double the setter surface across three option kinds.
- A default argument would hide the choice, which is exactly what I want to avoid.

An `enum class` does not convert implicitly from bool or int. Every old call site therefore stops compiling until it is updated, so none can be missed. That matters here because the options tests deliberately pass odd values, such as `static_cast<std::int16_t>(70000)` or `-2`. There, keeping value and flag apart by type is worth having.

The mapping has to be mechanical: every `true` becomes `Now` and every `false` becomes `Later`, with no behaviour change. In the rendition tests this covers:
- the import table loop;
- the view/edit test with only a thumbnail;
- the edit-policy scenarios, which set `SaveOriginalAfterEditing` and `SaveHiResAfterOrigEditing` for each step;
- the full-screen fallback test;
- the external-edit test.

All of them keep writing immediately. If any became `Later`, the store might read a stale policy. Some call sites also need rewrapping to stay inside the line width. Beyond this file, the tool's `main`, the photo-list fixture and tests, and the options tests all need the same edit.

Alongside this, `ReadStoragePolicy` stops hard-coding its fallbacks in local helpers and reads through shared option keys, each of which carries its own missing value. The full-screen format still falls back when the stored value is outside 0 to 4, now to `kSaveFullScreenFormat.missing.integer`. Before, the fallback literals were:
- `SaveFullScreen`: true
- `SaveHiResAfterOrigEditing`: true
- all other flags: false
- format: 1
- quality: `kDefaultJpegQuality`

I still need to check that the key table gives the same missing values. Otherwise the policy of an empty catalogue shifts without anyone noticing.

For tests, the compiler does most of the work. `SeedsOfANewCatalogueAndFallbacksOfAnEmptyOne` should keep passing unchanged, because it pins both the seeded policy of a new catalogue and the fallbacks of an empty one. The options tests should keep showing the same stored results:
- a 100-character title reads back as 79 characters;
- replacing `PhotoColSize` works in place;
- `FilenameColSize` round-trips as -2 across close and reopen.

That shows `Now` still writes the header immediately. The rendition and photo-list tests should keep their current expectations, which confirms that `Later` still takes effect in memory for `Fill()`.